The web page has no way to put arbitrary text into an address and get it back out. A link carrying a puzzle or choices after its "#" must hold any byte, and a reader of that link must refuse malformed escapes rather than misread them. Damaged links should be reported as damaged, not silently accepted.

Right now the header offers seed reading and choice decoding from address text, but nothing that escapes or unescapes arbitrary text for an address. The page side is gaining pupil and class links, a "damaged link" message and a Base64Decoded counterpart to Base64, so the page needs a matching address codec. I add two helpers. PercentEncoded keeps letters, digits and "-_.~" as they are, writes a space as "+" and writes every other byte as "%XX". PercentDecoded turns "%XX" into bytes and "+" into a space. It returns nullopt when a "%" lacks two hex digits, so the caller can show the damaged-link note instead of guessing.

Probably the encoder should write uppercase hex, and the decoder should accept either case. A test should round-trip every byte value from 0 to 255, spaces and "+" included. It should also check that "%", "%4" and "%zz" fail, including at the end of the text.